The framing helpers can't be used or tested without a whole poll state. Crc16Digits leaves its four digit characters in a field of the poll state, and BuildRequest writes into the poll state's request buffer. Both should work on plain data. Crc16Digits should hand back its digits directly, and BuildRequest should fill a buffer the caller passes in. Then framing no longer depends on the poll state, and callers and tests stay simple.

Right now Crc16Digits takes a PollState, computes frame::Crc16 over the bytes (none when length is zero or negative), stores RenderDigits of the result in ps.CrcDigits and returns the raw CRC. BuildRequest aliases ps.RequestBuffer and then reads the digits back out of ps.CrcDigits. That hidden handoff through shared state, together with the aliased request buffer, is the only reason framing includes core/PollState.h. I'll have Crc16Digits return the std::array<char, 4> itself, and have BuildRequest take a reference to a 256-byte FrameBuffer alias declared in the framing header. That lets the forward declaration of PollState go away. Callers that want the numeric CRC can call frame::Crc16 directly, so returning the digits loses nothing. The alternative of keeping the PollState signature and only adding overloads would keep the coupling in place.

The length clamp stays as it is, as do the body limit against kMaxBody and the return value of body + 5. Call sites that read ps.CrcDigits or pass ps need updating, and the Exchange side is probably moving its receive state out of PollState too. Tests should pin the check value "123456789" giving 0x31C3 and "31<3", zero and negative lengths giving "0000", the exact 8-byte status request, and the 250-byte body boundary.